In the IniSettingsStore damaged-file test, the lostKey assignment is wrapped awkwardly. Its ternary is pushed far right and continued under its own colon. It should read like the project's other code, with no change to what the test checks, so that later edits stay easy to review.

The test ADamagedFileIsKeptAndWrittenAnew picks the key it expects to be lost from c.lostName. If the name is "WinY" it uses kRegParam, otherwise the Assist registry path. It then checks that reading that key with a "-" default yields "-". The statement is currently wrapped mid-ternary: the first branch sits right after the question mark and the second branch sits after a long column of padding, aligned beneath it. That form likely comes from an older formatter run or a hand edit. Whatever the cause, it is hard to read.

I'll break after the equals sign and put the whole conditional on one indented continuation line, which fits the width. I'll keep the ternary rather than splitting it into an if/else, because the expression is short and reads fine on one line. The behaviour is identical, so no new test is needed. The existing assertions must simply still pass. Other files probably get the same reflow, such as the long BothLanguages call in DataRootFault, which can be split into named strings.